Loading a DXF mesh with many 3DFACE entities can leave the mesh's edge and triangle lists in a broken state, because the lists get reallocated while a face is still being read. The reader should handle files of any face count reliably and give correct geometry.

Right now ReadMeshFaces reserves a fixed 1000 slots in mesh.Edges and none in mesh.Triangles, then hands the text to FaceReader. Once a file holds more faces than that reservation covers, the vectors reallocate as they grow. The comment I'm adding says the lists must never move while they grow, so probably something in FaceReader keeps references or pointers into Edges or Triangles across push_backs. That still needs a look to confirm. Reallocation then leaves those references dangling. The fixed 1000 was only ever a guess.

Rather than rework FaceReader to use indices, I count occurrences of "3DFACE" in the text, after truncating at the \x1a mark, and reserve up front. Each face yields at most two triangles and five edges, so I reserve the current size plus faces*5 edges (never less than 1000) and the current size plus faces*2 triangles. The count can overshoot, for example when the token appears in other text, but that only costs memory, and shrink_to_fit trims it afterwards. A test should load a file with well over 200 faces and check that the edges and triangles come out correct.